Names such as "JOHN JAMES SMITH V" or "MR JOHN A SMITH X" are parsed wrongly. The trailing I, V or X is treated as an initial, which shifts the name parts: in the first case JOHN becomes the last name. When a full name of first, middle and last words ends in a lone I, V or X, that letter should be read as the generation suffix. Shorter names, other letters and reversed lines should keep their current parsing.

TakeEndParts walks backward from `end` and peels off trailing words while they are a suffix (IsSuffixAt), a job word or a job phrase. It always leaves `keep` words, which is 2 without a prefix and 1 with one. It then walks forward from `first` and puts each single-word suffix into `suffix` and everything else into `prof`. A bare I, V or X is probably not in the suffix vocabulary, so it is never peeled off and ends up as an initial. Adding those letters to the suffix list globally would be too broad. IsSuffixAt is checked at each trailing position in the backward scan until the first word that is not a suffix or job, and "JOHN SMITH V" would get swallowed. So I am adding a local `loneNumeral` check. It holds only when the word is the very last one (`i == end`), when `i >= 4` so that enough words stand before it, and when the word is exactly I, V or X.

The check has to appear in both places. The backward scan needs it to move `first`. The forward loop also has to route the word into `suffix` rather than `prof`, or it would come out as a profession. The tests should pin the positive cases: "JOHN JAMES SMITH V" gives suffix=V, and "MR JOHN A SMITH X" gives suffix=X with the prefix kept. They should also pin the limits. "JOHN SMITH V" keeps V as a name part, a trailing B stays part of the name, and the reversed "SMITH JOHN JAMES V" keeps V as a middle part.